Users want a `vevadar info FILE [--json]` command. It should show what a universal file holds and what a translation of it would give, without leaving run files in the current directory. Today the translator tells its caller only how a run ended and how many error and warning lines it sent. Nobody outside the run can learn:

- which element headers it met, and whether each element type was kept or dropped;
- whether the file ended inside a dataset;
- what the written model file holds.

The universal file's byte source is also private to the run. The command needs all of this to build an honest inventory, in text or as JSON.

Right now the run's public face is `run_translation` and `RunResult`. `RunResult` carries only `end`, `error_lines` and `warning_lines`, and `RunOptions` holds only the `model_write_fault` test seam. The run file keeps its own `InputSource` wrapping `recordfiles::BinaryFile`, and its `read` returns `{size, error && size == 0}`. A read that fails after delivering some bytes therefore hides the failure in that chunk. I still need to check whether a later read reports it. An inventory tool that reads the same file needs that byte source too, so I'm moving it into the header as `FileSource`. The intended contract is that a partial read hands back its bytes together with the failure, and the line reader reports the failure right after those bytes. `LibraryState` then switches to `FileSource`.

For the element inventory, I could parse the host's warning lines back. But a header whose element then fails to read would be missed, and so would kept types. An optional `ElementObserver` in `RunOptions` is cleaner: it defaults to nullptr, and the element readers call `element_header(descriptor, kept)` for every header they meet. `kept` is false when the type is dropped with a warning. A header counts as met even if its element fails to read afterwards.

I'm also adding `premature_end` to `RunResult`, for a file ending inside a dataset, where velm.bin is left untouched. Alongside it goes a `Totals` block with parts, nodes, elements, restraint_sets and load_sets, counting what the model file of a completed run holds. Every total stays 0 for a run that wrote no model. The element readers and the end-of-run code still need wiring to fill these in.

Tests should pin down a few things:
- the observer sees both dropped and kept headers, including one followed by a bad element;
- the totals are all zero on open failures and on a premature end;
- a partial read failure surfaces after its bytes.